An empty file currently gets picked up by the SWC content test, so loading it "succeeds" and yields an SWC object with no somas. An empty file holds no neuron data under any format. Detection should reject it, and loading should return -1 and add nothing to the store.

Right now `detectFormat("", 0)` returns FormatSWC whenever SWC has a built-in content test. `loadNeuronFile` then makes an object from the empty file. The test only shows this side effect and allows for it: when an id comes back, it checks that the format was SWC and that there are no somas. I think the cause is that the line-based tests treat zero bytes as a pass. NINDS's `checkSegmentLines` clearly does this: for the non-one-dimensional style it returns 3 on empty input, and again when no line was examined. The SWC test probably does the same.

I'm not adding an "empty file" special case in `detectFormat`. The fix belongs in the content tests: a test claims a file only after it has examined at least one line. `checkSegmentLines` now reads through a `ContentWindow`, and the SWC test and any others with an empty-input shortcut still need a look. The XML validators also move to reading through the content window. The test should fix exactly this: detection returns -1 for empty input, the load returns -1, and `store.m_objects` stays empty.